The main form's actions are looked up by their object-name string, as in "acZoomIn" and "acGrafik". A misspelled name is not caught when the code is built. At run time it fails quietly: a lookup can return null, or a call can do nothing. I want each action addressed by a checked identifier so the compiler catches typos. A lookup outside the known set of actions should fail loudly, as a programming error, and must never be reported to the user as their own failure. The graphic-setup tests and the code that wires up the setup dialog should follow the same rule.

Right now TMainForm keeps its QActions in a map keyed by objectName. Callers such as TProgramWindows, the bottom-notebook row tables and these GraphicSetup tests pass strings like "acZoomIn", "acZoomOut" and "acGrafik" to Action(). The action tests already have to ASSERT_NE the result against nullptr. That shows a bad name probably comes back as null and isn't caught where it happens. A typo in a row table or a connect call would silently leave a button with nothing behind it.

The cause is that the only identity an action has is a free-form string. I'm giving each action an enumerator in a TAction enum, with an ActionCount. The form then stores its actions in an array indexed by ActionIndex, and objectName comes from ActionName(id). That way the test that compares each objectName with its row still checks the names. I considered keeping the string API and adding asserts, but that still finds typos only at run time. The enum makes a misspelling a compile error and turns the lookup into an index. Out-of-range values still need handling, so Action, SetActionEnabled, ActionChecked and SetActionCaption should throw EUnknownAction rather than return null or skip the call. ExecuteAction shows handler failures to the user, so it has to let EUnknownAction escape instead of catching it as a user-facing error. HasAction gives a non-throwing check.

Every caller of the string API has to move over. That covers TProgramWindows, the table of "shown" handlers in CreateActions, the TRowButton and TRowSlot tables (an empty string becomes std::optional<TAction>), ButtonsOf in the action tests, and this file's GraphicSetup tests. Here the tests only swap the strings for TAction::acZoomIn, acZoomOut and acGrafik. Their assertions stay as they are. Tests that still start from a name can map it back with ActionNamed.

The tests should check three things. Actions().size() equals ActionCount. For every index, Actions()[i] is the same object as Action(i), and HasAction is true. The value ActionCount itself makes HasAction false and makes Action, SetActionEnabled, ActionChecked and SetActionCaption throw EUnknownAction, including when the bad call is made inside an ExecuteAction handler.